Several settings are still read and written as loose keys outside the typed settings layer, so they get no defaults, no bounds and no checks. These are the date of the last news download, the tool bar positions, the auto-save interval, and the SMTP mail options. A bad value in the settings file can also cause damage. A backup count of zero would remove even the newest copy, and a zero auto-save interval would save at every tick. An empty natural note name also shows as "?" in the note letters. All of these should load with sane defaults and reject values out of range.

The settings header describes each section as a struct with a kSection name, a constructor that loads defaults, and a Visit that declares each key with its default and bounds. The news date, the tool bar band and positions, the auto-save interval and the mail options have no such struct. I will add TNewsDateSettings under "News", TToolBarSettings under "FProgramModule", TMailSettings under "Mail", and an AutoSaveInterval field in TEditorSettings. ToolBar is bounded to 0–4000, the interval defaults to 300 seconds within 1–86400, and the mail Port defaults to 25 within 1–65535. The mail password stays out of the struct because a settings file is readable by others. The call sites that still read these keys by hand will probably need to move to the new structs, and I still need to check them.

CountBackUp currently accepts 0 as its lower bound. Zero would mean deleting the newest copy too, so the minimum becomes 1. Letters() puts '?' where a natural note's trimmed name is empty. I would rather fall back to that note's default letter. For that, the twelve default pitch names move out of Visit into a shared table in an anonymous namespace, which both functions can use. The comment on Letters() has to say so.

For tests, every new section joins the round-trip check that makes bad values keep their defaults. A new test writes "0", "-3" and "1000000" to CountBackUp and AutoSaveInterval and expects the loaded editor settings to equal the defaults. The note-letter test gains a blank N5 and an empty N12, and it still expects "CREFGAB". N12 is B, a natural note, so the empty name must fall back to "B".